When the planning file is exported alone, the output folder holds only the generated text file and its log. Nothing records which files make up the delivery, whether the generation finished, or whether a file changed afterwards. A later check cannot tell the delivery apart from other files an operator leaves in the folder. Every run, this one included, should leave that record next to its files.

Today the command-line run of the PPA planning export writes PPALOA2009.txt and log_erro_PPALOA2009.dat, and this test pins the folder to exactly those two. The packager currently takes every .txt it finds in the folder and its subfolders. So a stray or stale text file gets packaged as if it belonged to the delivery. The delivery check has the same blind spot. I am making each run write a delivery manifest, ENTREGA_TCMGO.XML. It records the start and end time, the state, and each file with its size and SHA-256. The check and the zip can then trust that record instead of the folder listing.

This test only has to follow. The sorted file listing now includes ENTREGA_TCMGO.XML ahead of the other two, and it should still contain nothing else. The stdout expectation keeps starting with the titles and the PPALOA2009.txt line. That suggests the manifest is not reported as a generated court file, though I should confirm the observer output still matches.